When a backup is chosen in the restore window, its files are read on the UI thread, so a big or slow archive freezes the window. The file list should fill without blocking, and restoring must always use the backup chosen last.

Right now BackupSelectionChanged calls FRestorer.ReadContainedFiles(row) inline. That opens and scans the archive on the GUI thread before the model reloads and the error label updates. I plan to move the listing onto a QThread. The restorer only records the choice, and the finished result is handed back through the event loop. A stale or dropped result has to be ignored, so each run carries a shared atomic drop flag that Prepare, done, delete and the destructor can set. The destructor also waits for any lister that is still running. CanStart must stay false while a listing is pending, or Start could act on an empty file list.

This changes timing for the tests. The test in this file reads restorer.FileCount() right after ShowRestore and then clicks btnStart. It has to wait until Listing() is false first, otherwise it would unchecked nothing and still get the "no file chosen" report for the wrong reason. The workflow test needs the same wait. A new window test should pin down that a quick second choice wins over a slow earlier listing, and over a damaged archive's error.